The client TLS context keeps only one resumable session per gateway, which holds just the latest ticket. When a relay ends without close_notify, later links to that gateway often lose resumption and pay a full handshake. Resumption should survive that, and the header comment should describe the new behaviour.

The session cache today keeps one session per peer key, the latest the gateway gave. Offer hands out a reference to that same kept session with SSL_SESSION_up_ref. Per the reasoning I am acting on, the library marks a link's session unusable when the link ends without close_notify, which is how a relay ends after its drain. Because every link shares the kept object, one such end probably spoils the session for every later flow, and a gateway that issues a couple of tickets per handshake has all but the last thrown away.

I want to keep a few tickets per peer, newest last, and bound both the number of peers and the tickets per peer. Offer drops expired tickets. It hands out a ticket not offered before and removes it from the cache. When only one ticket is left, it hands out a copy. That way only a link's own copy takes the unusable mark, never a kept session. Gateways that issue no new ticket on resumption are then resumed every time from that last copy.

Offer's callers now own and free what they get. The header comment has to say that a new link gets an unoffered ticket if there is one, else the last one again. Tests should cover that each ticket is offered once, that a copy is returned when only one ticket is left, the eviction bounds, dropping of expired tickets, and that a link ending without close_notify does not spoil later resumption.